Test and benchmark code builds `ui::WindowSeams` by brace-initializing its leading fields in order: program directory, message handler, file dialog, and sometimes decimal mark. That ties every caller to the struct's field order. Callers should name each field they set, so the struct can change without breaking them.

Right now `LiveReceptionTest::SetUp` aggregate-initializes `ui::WindowSeams` with four positional values: `programDirectory.path()`, a lambda that appends `request.text` to `messages`, `dialog`, and `decimalMark`. After that it assigns `receiveDialog`, `settingsFile` and `tncRetryInterval` by name. The positional part only works while those fields stay first and in that order. Reordering the struct, or inserting a field ahead of them, would break the callers or quietly shift values into the wrong members.

I default-construct `seams` and assign `programDirectory`, `showMessage`, `fileDialog` and `decimalMark` by name, so the whole setup reads the same way as the fields already set below. I pick this over C++20 designated initializers because those still require declaration order. The window-load benchmark and the TNC flood benchmark build seams the same positional way, so they change too. The load benchmark then passes the struct into `MainWindow` with `std::move`. The values themselves stay the same, so existing tests should pass unchanged. I still want to check that every other construction site has been updated.